The kxaudit card block and card unblock commands print only a sentence for people: "card X blocked (card list version N): reason", or the unblocked and not-blocked variants. Scripts and the central tooling that drive kxaudit have to scrape that text to learn whether anything changed and which card list version resulted. The card commands should offer the same machine-readable output that ship, pull and journal seal are gaining. That output should give the card, whether it is blocked, whether anything changed, the new version when there is one, and the reason for a block. The human text stays as it is.

Today RunCard takes the raw argument span and does its own dispatch. It checks that the first word is "block" or "unblock" and pulls the serial out of the next word through SerialArgument, which also rejects a missing serial or one starting with "--". Then it calls ParseAuditArguments with an option list that depends on the action, and it refuses any journal. At the end it prints one of three printf sentences and returns 0. The other commands are moving to a shape where the arguments are parsed once, outside the command, and each runner receives a finished AuditArguments. I can see RunShip and RunJournalSeal now taking const AuditArguments&. So the card command needs the same shape, and that is also where the output format setting will reach it.

I am splitting RunCard into RunCardBlock and RunCardUnblock, each taking AuditArguments. The action dispatch, the per-action option lists and the "takes no journal" check all leave this file. They probably belong in the shared command table and parser, and I need to confirm that the parser enforces them: block must accept --db and --reason, unblock only --db, and neither may accept a journal. The serial now arrives as arguments.serial, so SerialArgument shrinks to checking a single string with CardSerialText. It keeps the "is not a member number" message. The empty and "--" checks move to wherever the positional serial gets parsed, and that needs a look too. I could have kept one RunCard with a bool, but two entry points match RunJournalSeal and remove the branching between block and unblock.

The output goes through one helper, PrintChange. It gets the arguments, the serial, whether the card ends up blocked, the optional version and the prepared human sentence. For anything other than Format::Json it prints the sentence unchanged, so existing users see exactly what they saw before. I build the sentences with std::to_string and string concatenation instead of printf with %lld, and the wording stays word for word. For JSON it writes a JsonObject with "card", "blocked" and "changed". "changed" is simply whether a version came back. It adds "card_list_version" only when there is one and "reason" only when blocking. Block always produces a version, so there "changed" is always true.

The edge case is unblocking a card that is not blocked. UnblockCard returns no version, the text path prints the "nothing changed" sentence, and the JSON path reports blocked false and changed false with no version key. Callers can tell "already unblocked" from "just unblocked" by the "changed" field alone. For blocking, the reason in JSON is arguments.reason. ReasonArgument has already accepted that value, and it rejects line breaks and controls, so the JSON escaping in JsonObject should only have to handle quotes and backslashes. Still, I rely on JsonObject escaping properly instead of assuming clean input.

The runners return kDoneExit rather than a literal 0, to match the shared exit codes. The exit-code notes are also coming out of the headers of the ship and journal seal commands, and the top comment here drops its synopsis, so the usage text presumably lives centrally now. The file includes JsonObject.h.

Tests should pin down several things. Block and unblock text output must be byte-identical to the old output. Block JSON must carry card, blocked true, changed true, the version and the reason. Unblock of a blocked card must give changed true with a version and no reason. Unblock of an unblocked card must give changed false and no version key. A malformed serial must still produce the member-number usage error. Unblock given --reason, and either action given a journal, should still be refused by the new parser.